In a job run, a command task that runs between a compare and a sync can change the trees on disk, for example by moving a folder away and putting a link to somewhere outside in its place. Today the sync then works from the lists the compare made and can follow that link, copying, backing up or deleting through it. Before such a sync, the lists should be brought up to date with the disk. Any element whose kind changed since the compare should be left out of the sync, logged and counted, until the root's next compare.

Today `listChanges` runs only on the compare side. It can clear the folder's cache, recompare a root when the part covers all of it, call `ListChanges`, and then descend into the children that the `RunChanges::Part` names. `RunChanges::take` hands out that part and marks the root as compared. Nothing runs between a command task and a later sync of the same job. The sync's model therefore still holds what the last compare saw, even when `commandSince` would say a command may have changed anything. The fix needs an entry point that the sync path calls first, which I'll name `ListBeforeSync`. The wiring into the job runner still needs a look.

A full compare before the sync is not what I want. It would take places anew and could reset the user's choices. Instead I reuse `listChanges` with an optional `RunChanges *kinds`, so the same rereading happens and existing nodes and their choices survive where nothing changed. The root also must not count as compared. So I split `take` into `takeForSync`, which hands out the part, and `take`, which additionally releases what earlier listings held. A held node stays held through later syncs and is let go only at the root's next compare or when the run ends.

To detect a changed kind, I take a small snapshot of each loaded child by name before `ListChanges`, with two bits per side: file, file behind a reparse point (a link), or folder. I take it again afterwards. A name counts only when both snapshots have a kind on that side and the kinds differ. An element that appears or vanishes is an ordinary change the sync already handles. A link that became a plain file is not counted, because that file is what the link led to. Matching names are held through `setHeld`, recorded with `heldKind`, and logged once at the path on the side that changed. `Interface->LeftOut` keeps a second listing from repeating the message. Ignored nodes are skipped so they are not counted twice.

Subfolders need care. One that was never listed before the rereading is one the sync leaves out anyway, so I remember those names and leave them alone. A subfolder that is new since the compare, or one whose lists were dropped because it left a side, gets listed whole, the way the compare's walk would have listed it. A new `listWhole` does this by recursing over unloaded lists. It is fine for these to come after the kind check, since a fresh folder has no earlier kind to compare against.

At the root level I skip any root that the sync does not synchronize, that had no command since its last compare or listing, that is ignored, or whose lists were never loaded. I also skip a root with a nonempty `GoneLocation(false)`, because the sync refuses such a root itself. While listing I call `HoldPlaces(true)` so that no place is taken anew, and a scope guard releases it. I swap `Task` to the sync task with `QScopedValueRollback`, so cancelling the sync stops the listing. The comment in `CompareSelection` also needs to say that a bare mount point left after a disk is gone is never listed as the location.

A test should run a job of compare, then a command that moves `dir` away and links it to an outside folder, then a mirror sync. It should assert that nothing outside is copied, backed up or deleted, that the "Left out" line is logged with the shown path, and that the element is counted. The command should be varied so that a link is replaced by its target file, and that case should not be held. A later compare should release what was held.